Two of our benchmark programs, the GDI StretchDIBits one and the view repaint one, each carry their own copy of the same pieces. Each has a frame-sized memcpy floor benchmark, a reporter that collects per-repetition times, and a median helper. The copies have to be kept in step by hand, and a third benchmark would need a third copy. I want one shared version that both programs use. The printed output should not change: the same benchmark names, the same ratios against the memcpy floor, and the same repetition counts.

Right now each of these programs defines BM_FrameMemcpyFloor itself. It copies a buffer of kFrameWidth × kFrameHeight × 4 bytes with memcpy, calls DoNotOptimize and ClobberMemory, and reports bytes processed. Each program also has a RatioReporter subclass of ConsoleReporter. For every iteration-type run with non-zero iterations, the reporter divides real_accumulated_time by the iteration count and pushes the result into a file-level vector. It picks the vector by matching a prefix of the benchmark name with name.rfind(prefix, 0) == 0. A local median() then sorts each vector and takes the middle value, or the average of the two middle values. The two copies differ only in which names they match. That is the whole problem: duplicated logic whose only per-program difference is data.

I'm moving these into a shared header, frame_floor.h, in namespace orvo::bench. The floor benchmark can't know the frame size, so it takes the byte count as an argument. BENCHMARK_CAPTURE can pass that argument in. The reporter becomes RepetitionTimes, which keeps a time list for any benchmark name and answers median(name) and repetitions(name). Because of that, the reporter no longer needs to know the names in advance, and main just asks for the names it wants. The other option is passing a list of prefixes into the reporter's constructor. That keeps the registration step and adds nothing, since main already knows which names it cares about.

BENCHMARK_CAPTURE appends the capture label to the name, which would give BM_FrameMemcpyFloor/frame. So I call ->Name("BM_FrameMemcpyFloor") to keep the console name and the lookup key what they are now. The Unit(kMillisecond) and Repetitions(5) settings stay as they are. With repetitions, each run's name gets a suffix such as /repeats:5, which is why the old code matched by prefix. The shared class has to key on the base name or match by prefix in the same way, and I still need to check that it does. Otherwise median() would quietly return 0 and the ratio line would vanish, because both mains print only when the medians are positive. The empty-list case must still return 0 for the same reason. Aggregate runs, and runs with zero iterations, must still be skipped so that mean, median and stddev rows don't get counted as repetitions. repetitions() replaces the old vector sizes in the "medians of %zu and %zu runs" text, so it needs to return a size_t.

Once the move is done, each file drops its local vectors, median and reporter. Headers those pieces alone needed, like <algorithm> or <cstring>, may now be unused here. I'll check the includes, but leaving them in is harmless. The build has to be able to find frame_floor.h from both benchmark targets, and that needs a look.

A test should check that median() matches the old behaviour for odd counts, even counts and an empty list. It should check that repetitions() counts only iteration runs. It should also run one of these programs and confirm that the console still shows BM_FrameMemcpyFloor, with no /frame suffix, and that the ratio line still prints with a count of 5 for each benchmark.